The name check the web front end uses does not agree with the core's rules. It words problems differently from the core's error and warning lines, never flags names over Linux's byte limit, and cannot see bytes past an embedded NUL. Users should get the same verdict, in the same words, everywhere.

Today rv_name_problem takes a NUL-terminated string and runs its own sequence of checks: empty, . or .., valid Unicode, the 255 UTF-16 unit limit, /, and IsSafeWindowsName. It returns its own literal sentences. Those sentences differ from what the lister and checker print, and it has no check for names longer than kMaxLinuxNameBytes in UTF-8. Because it reads up to the first NUL, a name holding a NUL byte would be cut short and judged on the wrong text. Keeping a second copy of the rules is the cause, so I will have it call the shared NameProblem, which takes its rules and their messages from the same constants the core's lines now use.

The binding gets an explicit byte length, so an embedded NUL reaches the check. When the problem is kNameNotForWindows, the Windows rule in words (kWindowsNameRule) is appended in parentheses, because the bare core message gives no reason. The result goes through Result rather than a static literal. The JavaScript callers still need a look, since they must now pass the UTF-8 byte length. Tests should pin down each message in NameProblem's order, a 256-byte name that fits within 255 UTF-16 units, the parenthesised Windows rule, an embedded NUL, and "" for a good name.